Write transactions are opened and committed by hand everywhere, including this insert-timing program. If anything throws between the start and the commit, the transaction stays open. Every write block should end cleanly, either committed or rolled back, so that one failure cannot leave the database stuck.

The timing program calls db.StartTransaction(1), loops over prepared inserts into ContactEditView with ExecQuery, and then calls db.CommitTransaction(1) before it reads the timer. The rest of the code follows the same pattern, often as "if (!InTransaction) StartTransaction" paired with a matching commit. If anything between the two throws, the commit never runs and nothing closes the transaction. I could wrap each site in try/catch with a rollback, but that is noisy and easy to get wrong across more than a dozen sites. A scoped guard fixes this in one place. It takes the database and an optional "already in a transaction" flag, and it has an explicit Commit. On scope exit it rolls back if Commit was never reached. When the flag is set, it must do nothing, so nested Store(true) calls still join the outer transaction.

Every caller changes the same way. In this program the Commit stays before insertSecs is computed, so the measured time still includes the commit. A test should throw partway through a write block and check that no partial rows remain and the database accepts a new transaction. It should also check that the normal path still persists the rows, and that a nested guard neither commits nor rolls back the outer transaction.